When the VST module loads, it always makes the headless graphics layer. That layer keeps no pixels, so a host running without a display has no way to get an image of the plugin's editor. Such a host should be able to ask, through an environment variable set before loading, for the software-rendered graphics backend. Every other setting should keep the headless default. This makes offline editor capture possible.

Today `defaultStartupLayers()` pairs `createMacOS` with `createHeadlessGraphics`, which always returns a plain `GraphicsAPI(kFrameRate)`. That layer needs no display and keeps no pixels. The synth is also gaining a vendor-specific call that forwards an `EditorPixels` request to the graphics layer while the editor is open. With only the headless layer, that request never gets answered. I will rename the factory to `createDefaultGraphics`. It reads `kGraphicsVariable` with `getenv` and returns a `BufferedGraphicsMac64` only when the value is exactly `kSoftwareGraphics`. The check is `strcmp` against the constant: unset, empty, or any other value (including a different case) falls back to headless. I am keeping the choice inside the factory rather than adding a new field to `StartupLayerFactories`, so tests can still swap in their own factories unchanged. The struct's comment needs a line about the new option.

The startup test should go through the real `defaultStartupLayers().createGraphics()` for four values: unset, "software", "Software" and "". For each, it retains the layer and checks with `dynamic_cast` whether it is the buffered backend, then releases it. Only "software" should produce the buffered layer. The test must unset the variable at the end so later tests are not affected.